The names around the per-slot overlay reuse in the title engine say little. "Made", "made_", "MadeOf" and "StandsAlone" don't tell a reader what is recorded per slot or what the check decides. I want them renamed so the code says what it means: this is what a slot holds, and this tells whether its overlay can go on air again. Behaviour stays the same.

Today each slot of CTitleEngine keeps a record of the decoded picture plus the placement fields from the session record: offsets, corner, render, overflow, opacity and mask. It is filled only when StandsAlone says the overlay can be reused. Prepare compares that record with the other slots' records, and on a match it republishes the slot after PlaceTitleAgain instead of writing it again. The names hide this. "Made" reads like a past-tense flag, and "stands alone" doesn't tell you that the answer is about reuse. I'll rename the struct to SlotContent, the array to slotContent_, the builder to SlotContentOf, and the predicate to OverlayIsReusable. The local in Prepare becomes reusable.

This is a pure rename. The fields, the defaulted equality and the reset in AllocatePool all stay as they are. The declaration, its definition, Prepare's loop and the header comment all need to move together. I'll also search for other callers of StandsAlone before renaming it. Existing tests on reuse should pass unchanged.